The WAV-header test file, like several other test sources, does not match the formatting the project now expects. Some lines run past the column limit. Long expressions put the `+` at the start of the continuation line instead of the end. Some data rows are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them. This makes format checks noisy and buries real edits in whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change to what any test builds or checks.

This test builds RIFF/WAVE byte streams by hand. `chunk` appends an id, a little-endian size, the contents and a pad byte when the size is odd. `format` assembles the contents of a "fmt " chunk and appends the extensible tail when the tag is 0xFFFE. The data rows feed these streams to the reader along with the expected rate, channel count and data offset. The logic is fine. The problem is layout. Several expressions sit on single lines that are too long, such as the return in `chunk`, the extensible tail in `format`, and the "not RIFF" row. Others break before a binary operator, so the `+` leads the next line. That is the opposite of what the current formatter settings produce.

The cause is probably that the formatter configuration now uses a narrower column limit and breaks after binary operators rather than before them. Every file formatted under the old rules drifts. The other test files in the same sweep show the same pattern: the composer panel test, the visualizer test and the lyrics test all get wrapped calls, and the visualizer and lyrics tests get trailing operators. I could loosen the settings or exclude the test directory from checking. Either choice would leave the sources inconsistent with the rest of the code and keep the churn coming back whenever someone runs the formatter. The better fix is to let the formatter's output stand and apply it to the files.

Meaning must not change, so I need to check the spots where a reflow could alter an expression. In the "not RIFF" row, `QByteArray("RIFX") + stream(...).sliced(4)` keeps the same operand order and the same precedence. Only the line break moves. The hex literal in `format` stays one unbroken string. The expected offsets, such as `12 + 48 + 34 + 8` and `12 + 24 + 12 + 8`, stay the same integer sums, and the `<<` chains into `QTest::newRow` keep their column order of stream, rate, channels and offset. In the lyrics test, the formatter splits a URL literal into adjacent string literals. Adjacent literals concatenate at compile time, so the request target stays byte-for-byte the same.

Nothing outside the test sources needs to change for this, apart from whatever configuration the formatter reads. That configuration probably still needs a look, so I can confirm it is what drives these breaks. I should also run the formatter across the whole tree, not just the files I happened to open. That way any other file still in the old style is caught in the same sweep instead of showing up later.

No new test is needed, because behaviour does not change. The existing suites are the guard. The header-parsing rows, the rejection rows and the conversion rows must all pass exactly as before. A second run of the formatter over these files must leave them untouched. If any test result differs after the reflow, a break has changed an expression, and I need to find it rather than accept it.